Every dialog form (print, save, EXIF, frogs, animated GIF, and others) repeats the same unload bookkeeping. Each one keeps its own "already unloaded" flag, overrides closeEvent and done only to call Form_Unload, and calls Form_Unload again from its destructor. This copy-paste makes it easy for a new form to run its teardown twice, or not at all. The teardown here resets the active form name and clears the app status. The wanted outcome is one shared behaviour: a form's unload runs exactly once however the dialog closes. The include lists should also be put back in order.

Right now frmPrint derives straight from QDialog. It overrides closeEvent and done just to call Form_Unload before passing on to QDialog, and its destructor calls Form_Unload too. Form_Unload opens with a check on unloaded_ and then sets it. That guard is what stops strActiveForm from being reset to "MDIFormMain", and subSetAppStatus(false, ...) from being called, more than once when close, done and destruction all happen. frmExif, frmSave, frmAnimGif and frmFrogs carry the same pattern.

I'm adding a shared UnloadingDialog base that owns the once-only flag. It hooks closeEvent and done and exposes unloadOnce(), which calls the virtual Form_Unload. The forms then inherit from it and drop their overrides. In frmPrint that means removing closeEvent and done entirely and stripping the guard out of Form_Unload, so it holds only the real teardown. The destructor calls unloadOnce() instead of Form_Unload. That matters because during the base destructor the virtual call would no longer reach frmPrint's override, so the derived destructor has to trigger it while the object is still whole. The headers will need checking so they declare Form_Unload as the override and drop unloaded_ and the old closeEvent/done declarations.

Forms with extra close logic, like frmFrogs ending a carry, keep their overrides but chain to UnloadingDialog rather than QDialog. frmAnimGif's early-exit path in Form_Load calls unloadOnce() so that a later close doesn't repeat the teardown. While I'm touching the includes, I'm sorting the core/ headers alphabetically.

A test should close the print dialog through the close button, through done/reject, and by plain destruction. Each time it should confirm that the app status is cleared and the active form reset exactly once.